The checks for whether a file or folder exists are scattered across several small local helpers: IsFile, IsFolder, a find-based IsPresentFile, and probably others. Each uses its own Win32 call, so they can disagree and cannot be run against the host test platform. I want one shared, testable existence check used everywhere, this file included.

In this file, MakeFolders calls IsFolder before and after CreateDirectoryA, so that it only fails when the folder really does not end up existing. The link builder marks a link as missing when IsFile is false for the resolved path. Other files answer the same question with different Win32 calls. One has an IsPresentFile built on FindFirstFileA, and the disc checker uses IsFile and IsFolder. Because the helpers go straight to Win32, the host test platform cannot stand in for the file system. The shared PathExists takes a PathKind and reads platform::FileAttributes, so it sits behind the platform layer and host tests can feed it attributes.

In this file I swap each call for PathExists with PathKind::Folder or PathKind::File. The logic stays the same, including the re-check after CreateDirectoryA, which covers a folder made by someone else in the meantime. What the old local helpers did still needs a look before they go, since they may have differed on special cases. A test should pin down that a folder counts only for Folder and FileOrFolder, that a file counts only for File and FileOrFolder, and that a missing path counts for neither.